The test helper that runs the bareloop floor program closes its pipe ends and process handles by hand. If anything throws between CreatePipe and the last CloseHandle, for example an exception thrown while appending the child's output, those handles leak. The cleanup order is also spread across several branches, and that is easy to break. Each kernel handle in this helper should be owned so that it closes on every exit path, normal or exceptional. The captured output and the wait for the child must behave as they do now. The same ownership style is being adopted across the project.

Today RunFloorProgram creates an inheritable pipe and clears the inherit flag on the read end. It hands the write end to the child as stdout and starts bareloop.exe with CreateProcessW. It then closes writeEnd straight away so that ReadFile sees end-of-file when the child exits. On the failure path it closes readEnd before throwing. It reads until ReadFile fails or returns zero bytes, then closes readEnd, waits on the process for up to 10 * 60 * 1000 ms, and closes both handles in PROCESS_INFORMATION. Every close is manual. A throw from output.append, or any later edit that adds an early return, would skip them.

I'll wrap the two pipe ends in zt::KernelHandle as soon as CreatePipe succeeds. The process and thread handles get wrapped only after `started` is confirmed, since before that they are not valid. The write end cannot simply sit in a scope-bound const wrapper. It has to close right after CreateProcessW, before reading, or the parent's copy keeps the pipe open and the read loop never ends. So writeEnd stays non-const and gets an explicit Close(), and readEnd can be const. One behaviour shifts slightly. readEnd now closes at scope exit, after WaitForSingleObject, rather than before it. The child has already closed its end by then, so this should be harmless. It's worth a glance, though.

Another way would be a small scope guard lambda. The project is standardising on the runtime/Handle.h types, with KernelHandle for CreateFileW results and OwnedHandle for LocalFree memory, so this helper should follow suit. I still need to check that KernelHandle's destructor skips nullptr as well as INVALID_HANDLE_VALUE, because CreatePipe and CreateProcessW use null while CreateFileW uses INVALID_HANDLE_VALUE. The existing early throw for a missing exe happens before any handle exists, so it needs no change. The include for runtime/Handle.h has to be added here.

A test should confirm that the floor program's output still comes back complete for a normal run. It should also confirm that a failed start still throws "bareloop.exe did not start" without leaving the read end open. Repeated runs should not raise the process handle count.